When the answer to deleting an exchange connection is lost and the list can't be re-read afterwards, the dialog says "Could not remove the connection." That is misleading, because the removal may well have happened. The dialog should instead say the account may have been removed and ask the user to check their connections before trying again. The row stays, and its delete keeps working.

Today, doDelete handles a lost answer by re-reading the connection list through service.list(). If that read throws, it swallows the error and leaves `now` empty. Then `gone` is false, so the refusal text becomes "Could not remove the connection." That case folds two different outcomes together. In one, the list was read and still contains the id, so the delete really failed. In the other, the list could not be read at all, so we know nothing. The second case is the one where a confident failure message misleads. I keep the row and leave its delete usable in both cases, since no evidence says the connection is gone. Only the unread case gets different text.

I'll keep that text as a public static constant on ExchangeManageDialog so the tests can compare against it, in the same way FuturesTicket keeps its close text. The dialog test for a lost answer plus a failed re-read now expects the constant, in both data rows. The rows cover a re-read that gets no answer and one the back end refuses with 500. The lost-answers table should gain the entry for removing an exchange connection. The read-and-still-listed path must keep the old text.